The generator and function types each keep their own private copy of the same str-attribute setter, used for `__name__` and `__qualname__`. We want one shared helper in the common Python utilities so the check and its error message cannot drift apart. Attribute behaviour stays as it is.

In this file, `set_text` rejects a null value (attribute deletion) or anything that is not a unicode object. It raises TypeError with "%s must be set to a string object", filling in the attribute name, and otherwise stores the value through `py::assign`. The function type's file has an identical copy; only the null test is written differently. Two copies of one validation rule invite divergence, and the next str attribute would probably add a third.

I'll move the body into the shared header next to `assign` and `clear`, as an inline `py::set_str` with the same signature, and have `set_name` and `set_qualname` here and in the function file call it. A template or a macro per type would add complexity for nothing, since the slot pointer already makes the helper generic. Deleting an attribute still gives the same TypeError. A test should check that assigning a non-str and deleting `__name__` or `__qualname__` both raise TypeError with the unchanged message, on generators and on functions, and that a valid str round-trips.